The sources are formatted inconsistently. Some statements are wrapped well before the line limit, and some one-line function bodies sit on the same line as their signature. Bring this file and the related ones into line with a single consistent formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, DeliverTail computes Count with std::min over FBufPoi, FBufLeng cast to std::size_t, and OutBuf.size(), and that statement is split over two lines although it fits on one. FlushDecoded, by contrast, puts its whole body on the signature line. The neighbouring files show the same pattern: short bodies are inlined, and expressions wrap at a narrower width. The wanted style joins anything that fits within the wider column limit and gives a function body defined outside its class its own lines. So I join the Count statement and expand FlushDecoded, and I do the same across the other sources, including the CRC and matrix code.

Nothing semantic changes. The min of three values and the forwarding to DeliverTail stay the same. The existing encoder round-trip tests should pass unchanged. The only extra check worth having is that re-running the formatter afterwards produces no further edits.